The update-check tests each carry their own copy of the setup for setting and restoring environment variables. The Pellora update test even defines a private helper that overlaps with TempHome's manual save and restore of HOME and the XDG variables. Tests should get one shared, reliable way to override an environment variable for a scope and have it put back afterwards, so fixtures stop duplicating this logic.

Today TempHome's constructor loops over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It records each present value in _saved and each missing name in _unset, then calls setenv. The destructor walks those two vectors to restore or unset. Separately, the Pellora update test defines its own ScopedVariable with the same save/restore pattern, keeping the name as a raw const char*. I want one RAII type in the shared test support header. It should own the name as a std::string, so it never depends on the caller's pointer staying valid, and hold the old value as std::optional. Copying is deleted so a restore can never run twice.

TempHome then holds three such members instead of hand-written constructor and destructor code. Member order matters: _dir has to be declared first so its path exists when the variables are initialised. Members are destroyed in reverse, so the variables are restored before the directory is removed. The Pellora test switches to test::ScopedVariable. A test should check that a variable that was unset before ends up unset afterwards, not set to an empty string.